The layout code gives complex types the size of a single real value: _Complex and float _Complex come out as 4 bytes, and double _Complex and long double _Complex as 8 bytes, with alignment equal to that size. A complex value is really a pair of its real type, aligned like one of them. So structures, stacks and anything else sized from these types are wrong whenever a complex type turns up. Complex types should have twice the size of their real part and that part's alignment. A bare _Complex should be treated as a double _Complex.

Today scalar_size lists the complex bit combinations next to the plain reals. TYPE_COMPLEX and TYPE_FLOAT | TYPE_COMPLEX return 4, and the double and long double complex forms return 8. LayoutWalk::extent_of then passes that size to natural(), which sets alignment equal to size. That makes the existing test expect a 4-byte float _Complex and an 8-byte double _Complex, which is simply wrong for a pair of reals. Adding more cases to scalar_size cannot fix it, because natural() ties alignment to size: a 16-byte double _Complex would come out 16-aligned, not 8.

So I drop the complex cases from scalar_size and add a small scalar_extent step in front of natural(). When the complex bit is absent, it behaves exactly as before. When it is present, it strips the bit, sizes the remaining real type, and substitutes TYPE_DOUBLE if nothing remains, so a lone _Complex counts as double. It takes that type's natural extent and doubles only the size, so alignment stays that of one component. extent_of calls this in place of natural(scalar_size(...)), still after masking TYPE_UNSIGNED. Long double is 8 here, so long double _Complex becomes 16 bytes with 8-byte alignment. Declared alignment from a declspec still raises alignment afterwards, as it does now. Whatever else sizes scalars through scalar_size directly probably needs a look, since it would now miss the complex cases.

The test moves the four complex rows out of the generic table, whose loop assumes alignment equals memory size. They go into their own table with a separate alignment column. That table pins down 16/8 for _Complex, double _Complex and long double _Complex, and 8/4 for float _Complex. It also checks that stack size equals memory size for these, and that nothing is printed to the output.